The listing, the report and the symbol-file target each carry their own code for opening an output ("-" or "stdout" meaning standard output), buffering it, reporting a failed write or close, and keeping what was already written when an error ends the run. The copies differ in how they buffer, in which errors they report and when, and in how partial output survives a fatal exit. I want every report file written and failed in one consistent way, so a write or close error reads the same everywhere, and the listing behaves exactly like the other reports.

Today the listing output manages its own FILE. list_open_output treats "-" and "stdout" as standard output and otherwise opens the file itself, reporting ERR_CREATE_FILE and exiting if that fails. It gives the stream a 1 MB buffer held in the output structure so that text written before a fatal error still reaches the file when the run ends. Formatted text goes through vfprintf, raw text and finished lines through fwrite_unlocked, and any short write calls write_failed, which reports ERR_WRITE_FILE with the file name and strerror and exits. Closing flushes, reports a flush failure as a write error, and reports a failed fclose as ERR_CLOSE_FILE in exit-on-error mode. In-memory listings take a separate path at every write site, chosen by in_memory.

The report module does the same job differently. It gathers text in its own string up to a chunk, writes with stdio buffering off, and relies on an atexit hook to push out pending text. The symbol-file target and the data module each have their own write block size as well. That is the real problem: several writers with slightly different failure and exit behaviour. I am moving all of them onto one shared report-file writer that opens the target, gathers appended text into a string, writes it out once a chunk has gathered, reports failures uniformly, and keeps partial output on a fatal exit.

For the listing this means the output holds one of those writers instead of a FILE, a name, a stdout flag and a buffer. Rather than keep two code paths at every write site, I give each write a single destination: a small sink helper returns out.text for a memory output, or the writer's gathered text for a file. After appending, written() tells the writer, which decides whether a chunk is ready to go out. Memory outputs skip that call. Then write_formatted can always use the vsnprintf approach that only the memory path used before: try a 256-byte field, and if the text does not fit, grow the string and format straight into it. Asking for the sink when no file is open stays an internal error, as output() was.

Order within list_flush_line matters. The line used to be blanked again even when the write failed, before the error was raised. Now the append cannot fail, so I blank the line first and call written() last. A write error raised there leaves the line state clean either way. list_close_output returns early for memory outputs and otherwise hands closing to the writer. I still need to check that closing a writer that was never opened is harmless, and that standard output is never closed, as it is today.

Other work follows from this. The list_output declaration has to lose file, name, to_stdout and file_buffer and gain the writer. list_open_memory no longer resets those fields. The other modules drop their private writers, chunk constants and exit hooks in favour of the shared one. The messages for create, write and close failures should keep their current codes and argument order (name, then reason).

Tests should check that a listing written to a file is byte-for-byte the same as the same listing built in memory, including lines longer than 256 characters of formatted text. They should check that "-" and "stdout" both write to standard output, and that writing to a device that fails reports ERR_WRITE_FILE naming the file. Finally, when a fatal error ends the run partway through a listing, the text already gathered should still appear in the file.